Help topics in the CPM task-entry module are chosen with bare numbers such as 105, 3, 101 and 0. Nobody can tell what a given screen's help refers to, and a typo would silently open the wrong topic. Several sibling program modules and the shared dialog code are being moved to named help contexts. This module should do the same, with the help each prompt shows staying unchanged.

Today, `cpmg_enter_times_costs` sets `g_help_context` to 105 before asking for the activity's duration. `prog_new_task` sets 3 before the yes/no question about time-cost analysis, then 101 before asking for the number of events (3–9), and resets to 0 before naming and sorting activities. These are the same values the other modules use. NETG used 105 for numeric fields and 101 for counts. `gk_ask_yes_no` itself set 3 and 0. Those places now use `GK_HELP_NUMBER_FIELD`, `GK_HELP_ELEMENT_COUNT`, `GK_HELP_QUESTION` and `GK_HELP_NONE`, which are probably declared in `gk_help.h`.

I'll swap each literal for its named constant so the mapping stays one-to-one. I won't add module-local constants, as DPG once did with `HELP_KIND` and friends. That approach is what the other modules are moving away from. The context set before `gk_ask_yes_no` is redundant, because that function sets `GK_HELP_QUESTION` itself. I'll keep it for symmetry and not change behaviour. This file needs `gk_help.h` visible, either included directly or through another header, and I still need to check which. A test should confirm that the constants equal 105, 3, 101 and 0, or check that pressing help at each prompt opens the same topic as before.